The SQL table extraction that sorts statements into tables read, written and removed gets two kinds of MySQL statement wrong. First, when a FROM or JOIN is followed by a bracketed group of tables, such as FROM (orders o JOIN (items i JOIN product p ...)) LEFT JOIN (company), the tables inside the brackets are not reported as read. Second, a multi-table DELETE such as DELETE FROM items, itemsums USING ... reports only the first target as removed. Both errors hide tables the statement actually touches. I want every such table reported under the right role.

Today the tokenizer treats every opening bracket that is not a string or similar construct as a possible subquery. It pushes false onto the bracket stack and bumps the waiting counter, so the words inside are handled as a nested scope. The FROM handler then calls tableAt directly at i + 1, and the JOIN handler does the same. When the next token is a "(" mark, no table name is found there. So FROM (orders o JOIN ...) and JOIN (company) drop their tables. For DELETE, the code reads one table after FROM, puts it in out.remove, and moves on to check for USING. A comma-separated target list is cut off after its first name. The USING loop also skips any table equal to that single target, so the targets' read status depends on the first name only.

My fix starts in tokenize. When a "(" directly follows the word FROM or JOIN, I push true onto the bracket stack and leave waiting alone. The bracket then groups tables and does not open a subquery. I have not yet checked how true entries are popped and read elsewhere; I need to confirm that this marks the bracket as not a subquery. In the FROM loop and in the JOIN branch, I skip any run of "(" marks before calling tableAt. That covers nested groups like JOIN (items i JOIN ...) as well. FROM (SELECT ...) also follows FROM, so it will now be pushed as true. I need to check that a real subquery still works.

For DELETE, I loop over tableAt, stepping past each comma, and collect every target into out.remove. I also copy the list into m_deleted, which other code probably uses to keep targets out of the read set. I drop the t != table filter in the USING loop for that reason. Tests should cover the bracketed-join query, which should read orders, items, product and company, and the two-target DELETE USING, which should read orders and remove items and itemsums.